Any page shown in the view can act on the user's data. That includes a video site page, an advertiser's page, or a page an article links to. It only has to link to one of our pseudo-links, such as deleting a video, saving or unsaving an article, adding to the playlist, or editing a note or diary entry. Today only starting a linked program checks where the view currently is.

Each command should run only when it is reached from where it belongs. Anything else should be cancelled. Addresses the view cannot show should be cancelled as well. Back and Home into the work folder must keep working from any page.

Today `LinkCommands::Table()` lists the commands in order, and `Find` returns the first one whose `Matches` succeeds, falling back to `Allow`. Nothing in that path asks which page the view is on. The only origin check sits inside `StartLinkedProgram`, which cancels when `window_->CurrentAddress()` starts with "http". Every `M::Command` prefix, such as "delete_", "savearticle_" or "playlist_", is matched on the address alone. So a page from the network can name one and have it run.

I want the rule to sit in the table, next to each command, instead of scattered through the actions. I'll add a `From` field with four values. `Anywhere` covers outside links and the final `Allow`. `OwnPage` means the view is on one of the program's pages, and applies to the launch address and `.exe` files. `WorkFolder` means the target is a work-folder file, reachable from any page, because Back and Home lead to the videos, playlist and articles pages. `OwnWorkFolder` requires both, and covers every pseudo-link that changes data. `ComesFrom` evaluates this using `IsOwnPage` on the current address and `IsWorkFolderFile` on the target. When a command matches but its origin check fails, `Find` returns the table's front entry instead of falling through to a later one. Falling through would end at `Allow` and let the navigation go ahead, which is exactly what I must not do. The front entry becomes a new command 0, `Refuse`, which simply cancels. It also serves a new `ForeignScheme` match for addresses that `IsViewableAddress` rejects, so `MatchingCommand` reports 0 for refused addresses.

With the check in the table, the "http" test in `StartLinkedProgram` becomes redundant and I'll drop it. The check that the file lies inside the work folder stays. One edge case: `window_` may be null, in which case I pass an empty current address to `IsOwnPage`. I still need to look at what `IsOwnPage` returns for an empty string. Probably it is false, so commands would be refused before a window exists. That seems acceptable, but I should confirm nothing runs pseudo-links before then.

A consequence for callers: pseudo-links now have to resolve to work-folder files. A bare "notepad_new.html" no longer counts, so the note-link test must navigate to the name under `session.WorkFolder`. I should check the other tests and the page templates for bare relative pseudo-links. The literal names are currently repeated in several places: "goback.html" appears here, in `DeferredActions::OnTimer`, and in the article sanitizer's own-link list. I'll move them into a shared `base/LinkNames.h` under `link::`, and use those constants in the table, in `GoBackLater`, and in `DeferredActions`.

The article sanitizer builds its allowed links from the same names. It probably also needs the launch address so an article can link to it, so `SanitizeArticleHtml` gains that parameter and `ArticleLibrary` passes `EndpointValue(settings_, Endpoint::LaunchAddress)`. That side lives in other files, but it has to move together with this one.

Tests should pin the following down. A data-changing pseudo-link reached while the view shows a network page is cancelled, reports command 0, and leaves the stores untouched. The same link from an own page still runs. Back and Home to a work-folder page succeed from a network page. An address the view cannot show is refused. An outside web link still opens from anywhere.